The C++ sources across the tree have drifted in formatting. Include blocks are out of order. Range-for loops are written without a space before the colon. Constructor initializer lists and long argument lists wrap inconsistently: some are packed onto one line, others are split one per line in cases where they fit. Please bring these files in line with the project's clang-format configuration so that the formatter reports no diffs and reviews stop picking up whitespace noise. Behaviour must stay identical.

In the ParmsDb users-and-accounts file, the includes list parmsdb.h and parmsdb_sql.h ahead of account.h and drive.h, so the block is not alphabetical. The loop in accountFromUserDbIdAndAccountId uses `candidate: accounts` with no space before the colon. The brace-initialized argument list in insertUser continues on a line that is not aligned with the opening brace. The writeOneRow call in updateAccount runs past what seems to be the configured column limit. Nothing here is a logic problem. These are all spots where the formatter's output differs from what is checked in.

Rather than editing by hand to match one style, I want to run clang-format with the project configuration and accept what it produces. The other files show the rules at work. Initializers that fit on one line get packed, as in UserInfo, AccountInfo and the job constructors. Ones that don't fit go one per line, as in User. Short SQL constants get joined back onto their declaration line. Range-for loops get a space before the colon. The aggregate test cases that don't fit on one line are broken one element per line. The edge case I care about is the include reorder. It only holds up if every header is self-contained, which I expect but should confirm with a full build. No new tests are needed. The existing ParmsDb tests, including the cascade-delete and gap-filling ids cases, should pass unchanged. A formatting check should report clean on these files afterwards.